When a support reply is read in full but finishes close to the overall support deadline, it is treated as if the deadline had cut it off, and the reply is lost. A reply that arrived completely should be kept no matter how near the deadline it ended. Only a reply that the deadline actually interrupted should count as a failure.

Right now readReply loops while the reply is within kSupportReplyCap, the deadline arms, WinHttpQueryDataAvailable succeeds and data is available. Every way out of the loop, including the normal end of data where available is zero or read is zero, reaches the same final return of !deadline.passed(). So if the last chunk comes in and the deadline passes before that check, a whole reply is reported as cut off by the deadline. The check has to look at why the loop stopped, not only at the clock.

I'm restructuring the loop so failures and normal endings take separate paths. When arm, WinHttpQueryDataAvailable or WinHttpReadData fails, I return !deadline.passed(). That keeps the rule that a reply cut short for some other reason is still kept, while a deadline abort is not. A zero available count, a zero read or going over the cap breaks out and returns true without checking the clock. I also move available into the loop so each query starts from zero. Tests should cover three cases. First, a complete reply whose deadline has passed by the time the end is reached: it should return true. Second, a read that fails because the deadline fired: it should return false. Third, a read that fails for another reason before the deadline: it should return true with the partial reply kept.